The hint balloon's arrow pulses for as long as the balloon stays open, so a tip left on screen keeps the display moving forever. The arrow should blink only briefly, about ten seconds, after each new tip appears, and then stay steadily lit.

Right now `HintWnd::Update` runs the arrow pulse on every call, with no end. It steps `pulse` down by `kPulseStep` from `kPulseTop` until it reaches `kPulseBottom`, then back up, and `IsArrowFaded` probably compares the value against `kFadeBelow`. Nothing ever ends the cycle, so an open balloon animates indefinitely. I will add a per-window countdown of updates and reset it in `Layout` whenever a tip is shown, so every new tip blinks again. On the update where the countdown reaches zero, I set `pulse` back to `kPulseTop` and `falling` to true. On later updates I return before the pulse code.

I could simply stop changing `pulse` wherever it happens to be. I reject that because the arrow could freeze in its faded state. Forcing it to the top value leaves it lit. The early return still comes after `Widget::Update` and the `faded` check, so the rest of the widget keeps updating. I should check that the code after the pulse step still notices the last change from faded to lit and repaints on that update. A test should pin three things. After the set number of updates, `pulse` equals `kPulseTop`. It stays unchanged on every update after that. A new `Layout` call starts the blinking again.